Several tool failures are reported poorly. A PAM header that gives WIDTH twice should be refused with a clear one-line reason and the file-error exit code. A selection that lies outside the image is a mistake on the command line, so it should exit with the usage-error code rather than the file-error code. A problem with a mask file should name the mask, so users know which file is at fault.

The failures test runs the tool on a table of argument strings. For each case it expects an exit code and a message fragment: 1 for command-line mistakes, 2 for file problems, 3 for a plugin. The selection 400,0,100,100 on the photo currently expects 2 with "does not lie within". That treats an out-of-range rectangle as a file problem, but the user typed it, so it belongs with the other --selection and --tile mistakes that exit 1. The code that checks the selection against the image size probably throws a file-type error and needs to raise the command-line kind instead. Nothing in the table checks a PAM header that repeats a field. The parser probably keeps the last WIDTH or fails later with a vaguer reason, so it should refuse on the second occurrence and say "PAM header gives WIDTH twice".

For the mask, I reuse the existing CMYK PAM fixture. The reader loads it, but the mask check rejects it. The message should begin "quillantrix: 'failures_cmyk.pam': the mask is 8x8", which names the mask path the way file errors do, and the exit code should be 2. I write the duplicate-WIDTH fixture with two bytes of data so the only fault is the header. That way the test pins both the exit code and a fragment of the phrasing.